The core headers all sit flat in one directory, and error kinds are compared as bare strings such as "TooLarge". The headers should be grouped by area, and error kinds should become a typed enumeration. Today a mistyped kind still compiles, and only a failing test, or none at all, will show it. The zip archive tests have to follow both changes.

This test file includes "core/error.h", "core/extract.h" and "core/package_readers.h" from the flat core directory. Its cap test for ZipArchive catches an Error and checks e.kind() against the literal "TooLarge". The core headers are moving into subdirectories: error into base, and extract and package_readers into readers. So the includes have to follow, or the file stops building. Error::kind() is also turning from a string into core::ErrorKind. Once that happens, a string comparison will either fail to compile or need a conversion, and I don't want one. Comparing against core::ErrorKind::kTooLarge makes the compiler reject typos.

I am not adding a string overload to ease the transition, because that would keep the loose form alive. The local "extract_fixtures.h" and "support/temp_dir.h" includes stay as they are. Other tests need the same edits: the csv, store, llm, scan and bounds suites. Some of them also rename macros such as CSV_FIELD_LIMIT to constants like kCsvFieldLimit. The test still pins down that reading "word/document.xml" with a 100'000 cap throws, and that the error kind is kTooLarge.